The handler test files are formatted by hand, and they are not consistent. Their include blocks are not in sorted order. Many expressions are wrapped narrower than they need to be, while a few lines run past the limit. Table rows are broken in different ways from one case to the next. As a result, running the automatic formatter over the tests produces a large unrelated diff, and every later edit picks up formatting noise.

I want the test sources to already match the formatter's output, so that reformatting them is a no-op. No test case, input bytes or expected output may change.

The incoming-message test file builds SNAC frames by concatenating helpers such as kSnac47, kCookie, kSender, H(...), Fill(...), Rendezvous, Ext and Block. It then runs them through RunTable with expected event strings. The logic is fine. The layout is not. The includes list "handler_harness.h" before "handler_bytes.h". Return expressions in Ch1, Ch2 and Ext47 are wrapped early. Some table rows squeeze the name and the frame onto one line even though the braces then spill awkwardly. A few lines, such as the sms_len loop and the Ch4 "URL with description" row, run long. The sibling test files for meta replies, presence and the server list show the same habits.

The cause is manual wrapping against no fixed rule. The simplest fix that stays fixed is to run the formatter over the test sources and accept its output wholesale. Hand-tuning each file would only drift again. Once the files are formatter-clean, anyone can reformat after an edit and get a diff that touches only what they changed. That is the point of the exercise.

Concretely, the formatter will:
- sort the two local includes alphabetically, so handler_bytes.h comes first;
- refill the long concatenations up to the column limit;
- when a braced table row does not fit on one line, put the name, the frame expression and the expected list each on their own line;
- when a row does fit, such as the "truncated after the sender" or "plain" channel-4 cases, join it back onto one line;
- move the body of the single-statement for loop that builds sms_len onto its own line.

None of this touches a token's value.

The edge cases are about correctness surviving a reflow.
- **Include order.** handler_bytes.h now comes before handler_harness.h, so it has to compile on its own. If it quietly relied on something the harness header pulled in, the build breaks. I should check that it is self-contained, probably by building each test file.
- **Split string literals.** Adjacent string literals, like the two-piece H(...) arguments inside Rendezvous and in the delete-request expectation in the meta-reply test, must stay adjacent. The formatter only moves the surrounding operators, and the concatenation still happens at compile time.
- **Hex contents.** No hex string may be split or edited. The formatter never breaks inside a literal, but a quick comparison of the literal contents before and after is cheap insurance.

The same treatment has to go to the other handler test files, not just this one. Otherwise the include order and row style differ between files, and a formatter run across the tests is still not a no-op. Other files in the project may need the same pass, but that is a separate decision.

For verification, the test binary should build and every case in IncomingMessage, MetaReply, UserOnline, ServerList, AuthResponse, AddedYou and NewUIN should pass exactly as before, with the same case names. The formatting itself is pinned down by running the formatter again over these files and seeing no changes. A CI format check would probably be worth adding later so the files stay that way.